The CLI `info` command prints one JSON line per file with format, EXIF dates, orientation and GPS. It does not show which date the organizer would actually use to file the picture, or which folder that date would produce. When a photo lands in an unexpected folder, there is no way to check from the command line. I want `info` to report the resolved capture date and where it came from: HEIF metadata, EXIF, or the file's last-write time. With a `--format N` option taking a layout number from 0 to 22, it should also print the folder name. Bad arguments should be usage errors.

Today `RunInfoCommand(fileCount, files)` treats every argument as a file. It reads `ImageFacts` for each one and writes `FactsLine`, one JSON object per file. If reading fails, that file gets an error line, the status becomes 1, and the loop moves on. The only dates in the output are the raw `datetime_original` and `datetime` strings. These are not what the organizer uses. The organizer goes through `ResolveCaptureDate`, which reads HEIF's own EXIF, otherwise EXIF DateTimeOriginal, otherwise the local last-write time. It does not consult plain DateTime for pictures, and it logs when a camera wrote a zeroed date. So the raw fields can differ from what the organizer acts on, and the cleanest answer is to call that same resolver instead of reimplementing its rules in the CLI.

I'll add a helper that calls `ResolveCaptureDate(file, &date)` and appends three things. First, `capture_date`, formatted as "YYYY-MM-DD HH:MM:SS", or null when the source is `kNone`. Second, `source`, mapped to "heif", "exif", "mtime" or "none". Third, when a format is given, `folder` from `MakeDateFolderName(date, format)`, wrapped in `JsonString`, or null with no date. The switch over `CaptureDateSource` falls through to "none" after the enum cases, so an unexpected value still prints something. Milliseconds are left out, because the folder layouts only need the date and time. These keys go after the existing `gps` key, before the closing brace, so the existing keys keep their order.

Argument parsing gets more involved. The command now scans argv and pulls out `--format` and its value, and everything else is a file. The value is parsed with `wcstol`, and it is rejected in several cases: the flag is last, the value is not a complete number (trailing characters, or nothing parsed), it is negative, or it is at or above `kDateFolderFormatCount`. Rejection prints "info: --format takes a layout number from 0 to 22" and returns 2. The message hard-codes 22, so it only stays right while `kDateFolderFormatCount` is 23, which I should confirm. If no files remain, the command prints "info: no files given" and returns 2. The caller probably passes the slice of argv after "info", and its call site needs checking now that the parameters mean argc/argv rather than a file count.

There is one side effect to note. `ResolveCaptureDate` may write to the global log, for example on the zero-date fallback. From the CLI that log may not be set up, which is worth a look. The resolver also runs only for files whose facts were read successfully, because error lines skip `FactsLine`.

For tests, the existing expected line for the JPEG sample gains `"capture_date": "2012-09-29 16:11:25", "source": "exif"`. A HEIF sample run with `--format 13` should show the heif source and the nested year/month/day folder, with the backslashes escaped in the JSON. The usage-error cases should return 2:
- bare `info`
- `--format` with no value
- `--format 23`
- probably also non-numeric and negative values